The fixed number formats, FloatToStrF and FloatToStrFE, round in a way people don't expect. A tie such as -0.125 to two decimals probably comes out as -0.12 rather than -0.13. Values like 2.675, 0.145 or 1.005 round down because the stored double lies just below the written decimal. Users compare these printouts with numbers they typed or saw elsewhere, so 0.145 should read 0.15 and 1.005 should read 1.01. Both fixed formats should round half away from zero, judged on the decimal the value reads as. Precision limits, exponent switching and carries must keep working.

Today the rounding in the number formatting asks std::to_chars for the binary value in scientific notation with `ziffern - 1` fraction digits and then parses the digits and exponent out of that text. That rounds the exact binary value. An exactly representable tie like -0.125 or -2.5 then probably goes to the even neighbour. A decimal like 0.145, stored as 0.14499999999999999, is below the tie and rounds down. Neither matches how a person rounds the number they typed.

I want the fixed formats to start from the shortest decimal that reads back as the double, which std::to_chars in scientific form without a precision gives. Then I round that digit string myself, half away from zero, at the coarser of precision and decimals. Adding a small epsilon to the double, or calling std::round after scaling, would be the obvious shortcuts. Both still work on binary values and break for large magnitudes or other borderline cases. Rounding the digit string is exact. I keep the existing parsing as a helper for both the precision-limited and the shortest text. I read the exponent with std::from_chars, skipping a '+' sign, so cstdlib can go.

The tests must pin down several edge cases. Exact binary ties should round away from zero, in both signs: -0.125, 0.125, -2.5. Decimals stored just below a tie should round up: 2.675, 0.145. A carry through nines must grow the number (99.995 to 100.00). The rounding digit can be the leading one (0.005 to 0.01). A small negative that rounds to zero must print "0.00" without a sign. A tie at the precision digit must still switch to exponent form, as 1234565.0 at six digits gives 1.23457E6, or 1.23457E06 in the two-digit exponent variant, and 12345.0 at four digits gives 1.235E04. The existing table entries, reformatted one per line, must keep passing. Another test that prints a sequence start of 1.005 expects 1.00 today and now has to expect 1.01.